The sweep's timing log measures ink inside the pass it times. That measurement fills a scratch image through Qt and leaves the upper vector state dirty, so the page's arithmetic after it runs much slower and the slowdown is charged to the page. The sweep's timings come out inflated. The log should leave the vector state clean, as the platform's drawing calls already do.

Today the OwnTime scope in the sweep code only adds the thread's processor time to a log's own total. It does nothing about the upper vector state. The ink measure inside that scope draws through Qt, so the SSE arithmetic that follows slows down on many Intel processors, and that cost lands on the page being timed. I could clear the state at every call site that measures ink, but OwnTime already wraps exactly that work. Clearing in its destructor, before reading the end time, covers every path and keeps the clearing cost inside the log's own time.

The existing test in this file runs a list of drawing cases and checks that the upper halves are unused after each one. I want to add a case that selects a font, draws a Gbk text with TextOut, and then calls PassLog::OnTextPiece with that same text. Because the text has already been stamped by the platform, the log's measuring is the only Qt work in that case after TextOut. The test therefore checks the log's own cleanup, not the platform's. The test file needs to include state_sweep.h for this.